Tokenizing TAV and KEL files item by item is slower than it needs to be. Each item ends a few bytes after it starts: an escape sequence ends at a carriage return, a tag at '>', and a KEL data line at a line feed. Yet every item pays the fixed cost of a general library search for its terminator, so on files with many short items that per-call cost dominates. Item scanning should be faster for these short items. The items produced and the handling of truncated input must not change.

Right now nextTavItem calls std::string_view::find to get the carriage return that ends an escape item and the '>' that ends a tag. nextKelItem calls find to get the line feed that ends a 'D' record. These terminators are nearly always a handful of bytes past the start. So the setup cost of the library search, which is tuned for long scans, is probably paid on every item for little gain. That overhead is what I want to remove.

I'll add a small helper in the anonymous namespace with the same contract as find: the first matching byte at or after `from`, or npos. It checks up to 32 bytes one at a time with a plain loop. If nothing matches, it hands off to bytes.find starting at the end of that window, so long items still get the fast library path. I'm not writing a hand-made memchr or using SIMD; a short linear probe covers the common case with almost no code. The window end is clamped with std::min against bytes.size(), which needs <algorithm>. When the clamped end equals the size, the helper returns npos directly rather than calling find. `from` may equal the size; in the KEL path `start` is already checked against bytes.size(). Then the loop does nothing and the result is npos, as before. The three call sites swap over without changing any other logic.

Tests should check that the results match plain find in each case. Cover a terminator inside the window, exactly at offset 31 and at offset 32, far past it, and absent altogether, along with an empty tail where `from` equals the size. They should also confirm that truncated input still gives nullopt.